The table of standard colour masks for each depth (5-5-5 for 16 bits, 8-8-8 for 24 bits, 8-8-8-8 for 32 bits) is written out twice: in the TGA chain reader and in FillTexture. The two copies can drift apart. There should be one shared definition that both places use.

FillTexture sets masks inline. At depth 16 it sets red, green and blue to the 555 constants. At 24 and above it sets the 8888 constants, plus alpha only at 32. At 8 bits it writes no mask at all, and at 16 it never touches alphaMask. The TGA reader has its own SetMasks with the same branches, except that it first zeroes all four masks. So the two are close but not identical. FillTexture's result for 8- and 16-bit records depends on whatever the holder already contains, unless the record is cleared earlier in the function, which I should check.

I'll move the reader's version, with the zeroing, next to BytesPerPixel and the level helpers as SetStandardMasks. I'll declare it in the shared header with a comment listing the formats, then call it from both ChainReader::describeLevelZero and FillTexture. I'm keeping the reader's version rather than FillTexture's because zeroing first makes the output depend only on depth. A test should pin down all four masks at 8, 16, 24 and 32 bits, starting from a record whose masks are not zero.